The count display's class views need the same checked behaviour. Today only the quality-class view is verified to stack its classes upward from the zero line, one running total per logging minute. The species-class view should behave the same way: classes stack in their set order, each segment is drawn in its own colour, and any class with fewer than two clicks is left out. When the black-lines display option is on, every stacked segment should be drawn in the window colour instead of its class colour. Users compare these views side by side, so a class must never shift or change colour unexpectedly.

Right now the stacking test builds one ZB3 fixture with two minute marks. It has ten quality-3 clicks, five quality-2 clicks and one quality-1 click. It shows the file at td5mins in tyQClass and checks that the first column has exactly two fills. The Hi fill is KHzColour(30) and runs from the zero line up 10 px. The Mod fill is KHzColour(68) and runs from 10 px to 15 px. The lone Lo click draws nothing. Nothing checks tySpClass, and nothing checks what doBlackLines does to these fills. The species view shares the same stacking idea, so it could drift without anyone noticing.

I want one fixture that works for both views, so I set species on the same clicks. The ten Hi clicks keep the species that Zb3Click gives by default. Judging by the colour I expect, that is probably NBHF, but I should confirm it in the helper. The five Mod clicks become spNN, the dolphin class. The lone Lo click becomes spUnClassed. With this, the quality view still gives Hi below Mod. The species view should give NBHF at KHzColour(155) below dolphins at KHzColour(48). Both views give the same 10 px and 15 px tops, because the counts per class are the same. The lone click has fewer than two clicks, and in the species view it is also unclassed, so either rule keeps it out. The test still needs exactly two fills in both views.

I will make the test table-driven rather than write a near-copy for the species view, because the geometry checks are the same in every case. Each case holds the view, the black-lines setting, and the lower and upper colours. The third case is tySpClass with black lines on, where both segments should be clWindow. I expect that to be the white fill used when lines are drawn in black, but I still need to check the painting code to be sure it uses clWindow for stacked class segments. If it does not, the renderer has to change as well as the test.

Two things matter between runs. First, the black-lines option has to be set on every run, not only when it turns on, so a case never picks up the setting left by the case before it. Second, the slots have to be closed with CloseAllSlots before each Show, so the display redraws from scratch and FillsAt(0) does not see leftover canvas work. A SCOPED_TRACE that prints the view and the flag will show which case failed.

The test should pin down that there are exactly two fills in column 0. It should check the two exact rectangles from YOffset() up to 10 and then up to 15, with a width of three pixels from X(0). It should check the colour order for each case. Together these show that species stacking follows the class order and drops sparse classes, and that black lines turn every segment white.